The editor command tests have become awkward to maintain. Their script runner keeps two separate lookup tables, one for command words and one for single-letter gestures. A mistyped word falls through to the gesture path and fails with an unhelpful number-parsing error instead of naming the unknown word. The counting host still records layout recalculations that no test checks. Its comment mentions a properties pane it no longer tracks. The clipboard-message test pins exact message wording. The runner should be one readable table with clear failures, and the fake host should hold only what the tests use.

Today `Fixture::Do` reads the script word by word and, for each word, builds a map of command words ("ins", "app", "del", "cut", "copy", "paste", "clear", "undo", "redo") and runs the match if there is one. Otherwise it treats the word as a gesture. It parses the index with `std::stoi(w.substr(1))` whenever the word is longer than one character, takes shift from an uppercase first letter, and looks up the lowercased first letter in a second, char-keyed map. The weak spot is the fall-through. A word like "clr" or "pste" is not a command, so it reaches the gesture path, and `stoi("lr")` throws `std::invalid_argument`. The failure then says nothing about the word that was actually wrong.

I want one table keyed by string that holds both commands and gestures, and a clear rule for telling them apart before any number is parsed. A word is a gesture when it is a single character or its second character is not a letter. Only then do I parse the index; otherwise the index stays 0 and the whole word is the key. So "c3", "S2", "x-1" and "a" resolve through the lowercased first letter, and "paste" resolves by name. An unknown word now fails in `actions.at(...)` with `std::out_of_range` rather than in `stoi`. That is the right failure for a typo in a test script.

I considered keeping the two maps and just guarding the `stoi` call. But that still leaves two tables that have to agree about which words exist, and the order of lookups would still decide what a word means. A single table with the gesture rule computed up front is easier to read and extend. The map is still rebuilt for every word, because the lambdas capture `i` and `shift` by reference. That is fine at test scale, and it keeps each lambda tied to the values for the current word.

Edge cases to check: "c" alone is still a gesture with index 0, as before. A negative index such as "c-1" still counts as a gesture because '-' is not alphabetic, so `stoi` handles it as it did. An uppercase command word such as "INS" is not a gesture, is not found in the table, and throws. The old code would also have failed on it, only less clearly. Existing scripts in the other tests use lowercase command words and letter-plus-digits gestures, so they should behave exactly as before.

`CountingHost` still overrides `RecalcLayout` and stores `layout = -2`, but no assertion here reads `layout`. I'm dropping both and rewording the class comment to mention only the tempo bar, since that is all it records now besides the cell count. Because the method was marked `override`, I need to confirm what `EditorHost` declares. If `RecalcLayout` is pure virtual there, the host cannot simply omit it. Other fakes of `EditorHost` probably deserve the same look.

I'm also removing the `ClipboardMessages` test from this file. It pins exact message strings and message kinds, and it constructs a second `CTaalEditor` to exercise the busy-clipboard path. Before it goes, I should check whether that behaviour is still asserted anywhere else and decide knowingly if it is not. After the change, the remaining scripted tests, such as `InsertDeletePaste` and the taal-properties test, should pass unchanged. That shows the single-table runner dispatches every existing word the same way as before.